When the preview's viewer cannot read a laid-out page back from its temporary file, for example after a disk error, nothing tells the user and the window stays half-working. The preview should react as it already does to a failed generation run: report the error, and let the next visit to the page box try again.

In the preview window I connect to the viewer's generationFailed signal. The handler, ppViewer1GenerationFailed, clears Executed, so the next visit to the page box generates again. The viewer now emits one signal, failed(), in two cases. The first is a layout run that breaks after startGenerating() returns. The second is a paint that cannot read a page back, after which the viewer drops its document once the paint is over. The old signal name is gone, so the connect has to change. The two cases need the same recovery, so I keep one handler and give it the broader name, ppViewer1Failed, with a matching change to the declaration in the header.

The comment in the handler still holds. Nothing is shown after either kind of failure, because the viewer has already let go of the document. The body does not need to change. The viewer-side test covers the read-back path by truncating the temporary file and checking that failed() arrives once, and not from inside the paint. On the preview side, the thing to confirm is that it still compiles and that Executed resets for both causes.